When a tool or recipe run changes the user's files, nothing records what it changed, so there is no way to take a run back. Users want to see, for the latest run and for each history entry, how many changes it made and which of them can still be put back. They also want to undo the run from the sheet or from the history, with the undo itself recorded.

Today a Run carries its tool, files, options, progress, result and error. Nothing in it ties the run to a record of the file changes it makes. The run's history entry gets its own id, so a history row has no link to anything that could undo it. I want each Run to carry a journal id from the start. The history entry in AppModel::runEnded should reuse that id, so the sheet and the history row name the same journal. I am making changeRunId CONSTANT for that reason. How the id gets generated still needs a look in the constructor.

The run holds a shared_ptr to its ChangeJournal, called m_changes, while it goes. The worker gets only a weak copy. That way the journal, and the database it holds, is released on the owning thread in RunList::ended. At that point the count is read into m_changeCount, and changeCount notifies through stateChanged. That fits, because the count is only known once the run ends. Before then it reads 0, and it also stays 0 when no journal factory is set. A test should show a run that rewrites a file ending with changeCount 1, its history entry's id equal to changeRunId, and a run with no journal reporting 0.